The colour module has become a grab-bag. Besides colour helpers, it carries read-only file checks with an overwrite prompt and the key filter for numeric edit boxes. Anyone who needs only colours also pulls in string, prompter and file-permission dependencies. The colour module should hold colour code only, and these helpers should live with related code while behaving exactly as before.

Today the colour header declares IsReadOnlyFile, ClearReadOnly, ConfirmReadOnlyOverwrite and FilterNumericKey. To support them it includes <string> and forward-declares IPrompter. Its source file includes the prompter header and <sys/stat.h>, and the colour test file carries the Files and Keys tests along with their filesystem, fstream and unistd includes. None of this is about colour. I want the colour header to depend only on <cstdint> and QPainter, and I don't want to wrap the extra helpers in some other shared layer.

FilterNumericKey fits beside CheckFinite and MulDiv in the numerics unit, since it is about real-number input. I move its declaration, including the U'.' default and the comment, plus its body and the Keys test, without changing them. The test keeps pinning that backspace, tab, return, '-', digits, 'E', 'e' and the separator pass through, that other keys become 0, and that a ',' separator rejects '.'. The read-only helpers leave the colour module too, and their new home still needs deciding. Callers that reached any of these helpers through the colour header need a look, because they must include the right header afterwards.